File list rows keep their duration, frame size and trim times as display text ("hh:mm:ss", "640x480"). Every consumer has to parse that text again. The conversion code that fits a source into the target frame re-reads the source size from its string form on each call. Rows should hold real values instead: a duration in seconds, a frame size, and trim times that are either set or not. The text form should be used only where the list shows or stores it. Size fitting should take the source frame size directly and give the same options as it does today.

Today SizeOptions takes the target size and the source size as strings. It parses the source with ParseFrameSize, falls back to an empty FrameSize when that fails, and returns plain "-s target" when either side of the source is zero or negative. The target is parsed the same way, and a missing or non-positive target also gives plain. After that it compares aspect ratios. A wider source gets top and bottom padding. A narrower source gets a small crop when the excess rows stay within MaxCropShare of the height, and otherwise gets bars on the left and right. FrameSize and ParseFrameSize both live in this file's header, and VideoLimits includes the header only to reach the parser.

The row type now carries a QSize for VideoSize, seconds for Duration, and optional seconds for the trim times. So the caller already has a parsed source size, and turning it back into "WxH" only so SizeOptions can parse it again would be wasteful. I'll change the signature to take a const QSize& for the source. Frame-size parsing belongs with the row's text conversions now: ParseFrameSize moves next to FileListRow, next to the function that formats a size as text, and it returns std::optional<QSize>. The FrameSize struct goes away because QSize does the same job. SizeOptions.cpp then includes the row header to parse the target, which is still a string from the settings.

The emptiness checks need care. The old code rejected a source or target whose width or height was zero or negative. QSize::isEmpty() is true when either dimension is less than one, so it matches that condition exactly. A row whose size is unknown holds 0x0 and still falls back to plain scaling, as the header comment promises. A target that does not parse, or parses to something empty, also still returns plain. The arithmetic keeps the same formulas and the same rounding; only the accessors change from fields to width() and height().

I considered keeping FrameSize and adding an overload, but two ways of spelling a size would drift apart. The header drops <optional> because its declaration no longer needs it, and it pulls in <QSize>. VideoLimits has to switch its include to the row header and use width() and height() on the optional QSize values. Any other callers of SizeOptions also need a look: they should pass the row's VideoSize directly rather than its text.

Tests follow the new shapes. The size-options test parses its source string into a QSize once and then calls SizeOptions with keepAspectRatio both true and false. The false case must still give exactly "-s target". The ratio table should produce the same expected strings as before, which pins down that the move to QSize changed nothing.

The row helper in the batch test builds rows through the cell-parsing function, and trims there become plain seconds. Elsewhere, a round-trip test should confirm that times and sizes read from text and written back come out unchanged.